Every command sent to a script currently costs fresh heap allocations. It builds a new command object holding a copied command string and a vector of split parameter strings. A busy category send repeats this work for every script. Sending commands should stop allocating in steady state: senders should be able to pass plain text without copying it, and scripts should reuse the memory of commands they have already read. Ordering, and the stable address of the current command, must stay as they are.

Right now QueueCommand takes a whole CPScriptCommand by value and pushes it onto the front of the deque. NextCommand pops the back, so the memory of a finished command is freed at once and the next send allocates again. Since the command now stores its text in one string and can Assign and Clear, I want the script to keep a small pool of emptied commands, spare_, capped at kSpareCommands. QueueCommand will take the command and params as string_views, reuse a spare command if there is one (otherwise emplace a new one), and assign the texts into it. I reserve the spares in the constructor so the pool itself never grows. When NextCommand drops the current command, the new DropCurrentCommand clears it and moves it into spare_ if the pool has room, so a burst beyond the cap is simply freed. I am not switching to a ring buffer. The deque guarantees that the current command keeps its address while others are pushed, and that guarantee has to hold.

There are two edge cases. First, if Assign throws, the fresh front element must be popped so that no half-written command reaches the script. Second, ReleaseAll now passes plain texts. Tests should pin down the oldest-first order, including empty and comma-only params, and check that the current command's address stays stable across many queued commands.